RecordSet works out a field's position in its flat cell store (row times column count plus column) in several places. FieldAt and Sort each repeat that arithmetic, and the header already has a private accessor that does it. The duplicates should go so the layout rule lives in one place and can't drift. Nothing anyone can see should change: field reads, sorting and the reordered cells stay the same.

Right now FieldAt checks its bounds and then indexes cells_ itself with row * columns_.size() + column. Sort has its own lambda, key, that does the same sum with a captured width, and it does it again inline when it moves each row's fields into the sorted vector. The header has a Cell(row, column) that returns a mutable reference, but FieldAt is a const method and can't call it, which is probably why the arithmetic got copied there. I'll add a const overload of Cell that returns a const QVariant&, so FieldAt can just return Cell(row, column) after the same bounds checks.

In Sort the comparator binds x and y to Cell(a, col) and Cell(b, col) and drops the lambda. Sort isn't const, so this picks the mutable overload. That's fine because the comparator only reads. The copy loop has to use the mutable overload, because std::move needs a non-const lvalue to actually move from. It also needs k cast to int, since Cell takes int columns. width is still needed as the inner loop bound. Cell does no bounds checking, so FieldAt keeps its own guard. A test should pin that FieldAt still returns an empty QVariant for out-of-range rows or columns. It should also check that a numeric and a string sort, ascending and descending, give the same row order and keep each row's fields together.